Classifying free-form lines that open a program unit does more work than it needs to. For every SUBROUTINE, FUNCTION, MODULE and similar statement, the line is scanned character by character to copy the name and spot a ";" or a fypp "${". It is then searched again for a ";" to decide whether an END follows on the same line. The one-line-unit flag is also cleared on every line, comments included. Most unit statements hold no ";" and no template, so this cost buys nothing. Classification should get cheaper while every name and one-line-unit result stays exactly as it is.

Today `take_unit_keyword` calls `take_unit_name` and then, if a name was found, `ends_on_line_free`. `take_name` reads the next token. It then walks its text one character at a time: it stops at a ";", copies each byte into `name.text`, and watches for a "$" followed by "{" to mark a template. `ends_on_line_free` then runs `find_first_of(";!")` from the same `after` position. It returns false unless that first hit is a ";". So a single unit statement searches for the same ";" twice, and the name is copied in a byte loop that also does the template test. Separately, the per-line reset of `unit_name_field_t` clears `ends_on_line` on every line, though only unit statements ever set it.

My plan is to look for the ";" once in `take_unit_keyword`, using `line.find(';', after)`, and pass that position down to `take_unit_name`, `take_name` and `ends_on_line_free`. In `take_name` I move `next_non_blank_non_comment` up front, so `pos` is where the name begins. The length is the token's length, cut back to `semicolon - pos` when the ";" falls inside it. After that a single `copy_n` does the copy. For the template test, most names hold no "{", so a `find('{')` rejects them cheaply, and only then do I look for "${". A template still gets its text rewritten from `line` and goes through `take_preprocessor_name`, as now.

`ends_on_line_free` has to keep its meaning: a "!" before the first ";" starts a comment and the unit stays open. With the ";" position already known, I return false when there is none, or when the stretch from `pos` to it holds a "!". That matches the old `find_first_of` behaviour, because the first hit of either character was a ";" exactly when no "!" came before it. I considered keeping `find_first_of` in `ends_on_line_free` and only sharing the result with the name. But the name only needs the ";", and a plain `find` of one character is the cheaper scan. The fixed-form `ends_on_line_fixed` gets the same shape, though it does its own `find` there. The shared `is_template_name` also gets the look-for-"$"-first approach. Its static asserts should cover "a$$${k}$" (true), "a$" and "a{$" (both false).

To drop the store from the reset, `ends_on_line` has to be written wherever a statement is classified. `classify_statement_free` clears it at entry. `take_unit_keyword` now always assigns `name.len != 0 && ends_on_line_free(...)` rather than only setting it when a name exists. The fixed-form reader assigns it whenever `opens_statement` holds. Lines decided before the statement tests, such as comments and screened-out statements, then leave a stale value, just as they leave the name text. The field's comment must say the flag counts only together with `prog_unit_start`. Callers that read it should probably be checked to confirm they do so only for unit starts.

There are edge cases to keep. A name glued to a ";" («subroutine foo; x = 1») must still be "foo". A template such as «subroutine ${k}$axpy» must still come back as written. A submodule name after «(p)» should still be cut at the same ";". A "$" without "{" («axpy$1») is not a template.

Tests should pin down the one-line-unit table with matching and mismatched END kinds, and the «x = 1; end» case. They should cover a "!" before the ";", and check that an END statement after a one-line unit leaves the flag clear in both free and fixed form. The existing tests need only their wording changed from "line" to "statement", since comment lines no longer clear the flag.